While a dialog waits for a worker thread to finish, the wait busy-spins and burns CPU whenever an unrelated posted message sits unhandled in the queue. The wait should stay nearly idle but still answer the worker's label reads promptly and return as soon as the thread ends.

Right now CDialog::WaitForThread blocks in MsgWaitForMultipleObjects with no timeout, waking for both sent and posted messages. It serves sent messages with a peek, pulls only kReadItemText off the dialog's own queue, and then sleeps 1 ms on the thread handle. Any other posted message stays queued for the main loop. My reading is that the sent-message peek probably doesn't clear the new-posted-message wake state. If so, MsgWaitForMultipleObjects returns again at once, and the loop spins at about 1 ms per pass for as long as that foreign message stays there.

I'll stop waking on posted messages altogether. The wait will watch only for sent messages and the thread handle, with a 20 ms timeout. Each timeout or wake drains pending kReadItemText posts, so a label read waits at most that long, which is fine. Changing only the wake flags isn't enough, because the old return-on-anything-but-a-message test would exit on the first timeout. The loop now returns only when the thread is signalled or the wait fails. A test should park an unrelated posted message in the queue, then check three things: the waiting thread stays mostly idle, the worker's label reads still get answered, and the call returns once the worker exits.